The search dialog source no longer matches the project's formatting style. The session header include sits ahead of the platform headers instead of in sorted order. Some lines are wrapped where they would fit on one line, and one loop header runs past the line limit. Please bring the file back to the house style, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The file includes "session/DocumentSession.h" before the "platform/..." headers, probably left over from when the session header was first wired in. That breaks the alphabetical grouping the other includes follow. Line wrapping is also uneven. TSearchResultModel::headerData splits its parameter list across two lines although the whole signature fits within what looks like a 100-column limit. The loop in the TSearchDialog constructor that connects AboutToReplaceDocument and DocumentReset to ClearSearch is longer than that limit on one line. I am running the formatter's rules over the file rather than hand-editing a single spot. That way the include block is sorted, headerData is joined onto one line, and the loop header breaks after the colon with the initializer list on the next line. Nothing semantic moves: the same signals connect to the same slot, and headerData keeps its logic.

The other dialogs that include the session header have the same misplaced include, and the import dialog also has the same kind of over-wrapped call in ImportEntries. I will probably normalise them together so the style is consistent. No test is needed beyond a clean build and the existing suite still passing. A formatter check on these files is the only thing worth pinning.